When a confirmation is written, the check that the stored TV record has not changed since the window loaded it compares raw field values against a separate loaded snapshot. That snapshot is on its way out in favour of the window's session TV record. The check should compare the same typed fee fields the session holds, so the stale-record refusal stays consistent with what the fee was computed from.

Right now WritePlan edits the TV recordset and calls a local sameTv, which walks seven columns by their Chinese names: end date, terminal count, enabled count, parked fee, stop status, business type and level name. It compares each raw QVariant against the matching member of a LoadedTv using SameValue. The window now loads the TV record into its session as a typed business::TvRecord, with an optional end date for example. So the expectation passed in the plan will be in that typed form, and comparing raw variants against it no longer fits.

Instead of keeping a second list of column names here, I'll read the current row with ReadTvRecord and compare the two records with SameFeeFields. That way reading and comparing each live in one place, and sameTv goes away. I still need to check that SameFeeFields covers the same seven fields and treats a null end date the same on both sides. I also need to check that ReadTvRecord can read the row after Edit() without side effects. A test should confirm that an unchanged record writes through, and that changing any one fee field, including clearing the end date, gives TvChanged.